The helper that splits a scene file into physical lines "as the bench splits them" reads the whole file, however large. The bench only reads up to its size limit. Past that limit the helper reports lines the bench never sees, and an endless source never finishes. It should stop exactly where the bench does.

Today `readLines` loops over `std::getline` until the stream ends. It drops a trailing '\r' unless that line ended at end of file. So it has no bound: a scene larger than `kConfigMaxBytes` yields every line, including ones the bench ignores. Any check built on these lines can then disagree with the bench about where content stops. I can't bound `getline` by bytes, so I read at most `kConfigMaxBytes` in one `read`, shrink the buffer to `gcount()`, and split on '\n' myself.

The splitting has to match the old results. With "a\n" there is no empty trailing line. A '\r' before a newline is dropped. A '\r' on an unterminated last line is kept, and I treat that line as the one with no newline. An empty file gives no lines. When the cap cuts a line in half, the fragment becomes the last line, probably as the bench sees it. Tests should cover an oversized file and the '\r' cases.